When the fan, the filled sector drawn around a shot's centre, covers the upper half of the field, its edge bleeds red into the pixels just under the ground line below the centre. This happens at angles such as 100°, 170° and 180°. The fan should never paint below the ground. Those stray pixels make the field look wrong.

In FieldCanvas::paintEvent, the Pie case sets the fill brush and calls drawPie with the start and span. Nothing limits where the raster lands. A sector that lies wholly in the upper half, from startDeg ≥ 0 to endDeg ≤ 180, is meant to sit on or above its centre. But the rasterised outline of its straight edges can still touch the pixel row under the centre point a. I can't fix this by nudging the box or the angles, because that would move the arc. Instead, for that upper-half case only, I save the painter and intersect the clip with a rect from the top down to floor(a.y()) + 1. Then I draw and restore, so the clip does not leak into later drawings or lines. Sectors that reach outside 0° to 180° keep painting as before.

The test fires at stages 1 and 2 with angles 100, 180, 170 and 180. It waits until tmrS is enabled, then paints the field. It checks that the pixels mapped by toScreen from (-1,-1), (1,-1) and (0,-1), just below the ground, are not pure red.